The properties pane accepts any text as a line or fill colour, such as an empty string, "Any text", "0" or "1,2,3,4". The file reader drops an element whose colour is not colour text, so saving loses the shape. The pane should refuse colour edits that the reader would reject.

Today FileKeeps only turns down values for the edge and paper-size properties, checking that they are at or above CDiagramEditor::LowestEdge. Every other property, including LineColor and FillColor, falls to the default case and is kept. A bad colour string therefore reaches the element, and the reader later drops that element from the file. The fix belongs in FileKeeps, because it already states what the reader will and won't accept. I add a case for both colour ids that returns isColorText(AsText(value)), which means including render/DrawContext.h. I use that predicate so the pane and the drawing code probably agree on what a colour is, rather than writing a second parser here. I also widen the comment above the function to name colours.

The test should pin down several cases. Empty text, words, a single number and four parts are refused for LineColor, and two parts are refused for FillColor. After the refusals, the rectangle's line colour stays "0,0,0". A valid three-part value such as "-1,0,255" is accepted and stored. I'm assuming the negative first part is meaningful, probably a no-colour marker, so isColorText must accept it.